Some source files don't match the project's formatting style. Single-statement for loops sit on the same line as their header, and some long calls wrap in ways the formatter would not produce. Bring them in line so that running the formatter yields no changes and diffs stay free of formatting noise.

In this file, two range-for loops put their body on the same line as the header. One writes each escaped entry of received into the staging record, and the other pushes a pollfd for each client. The formatter's settings probably don't allow short loops on one line, so it moves each body to its own indented line. I only reflow the text. The write-then-rename of the record, the poll timeout, and the accept path keep exactly the same statements and order. I don't add braces, because other places that use this style seem to leave single-statement bodies unbraced.

The same formatting pass touches other files. It re-wraps a logging fprintf, a getData call with its lambda, and a few test expressions. Those edits are also layout only. A behaviour test has nothing to pin down here. The check worth having is that a repeated formatter run reports no differences and the build and existing tests still pass.